A model can now be drawn by several threads, each walking the whole model but drawing only its own band of frame rows. Part images drawn through DrawCachedPart still stamp into the whole frame, so every band's walk would write every row. They would also each add to the stamped-image count, so the count comes out multiplied. Each band should draw only the rows of a part image that fall inside it, and the image should be counted once.

Right now DrawCachedPart rejects images that lie wholly off the frame, then bumps m_counts.imagesStamped and sets m_imageDirty. It builds a bandraster::Stamp and, unless a batch is active, calls StampImage on WholeFrame(). Under DrawInBands each band's renderer walks the same parts. So each band would stamp the full image into every row, racing with the other threads. Each band would also count the image, and DrawInBands sums those counts afterwards.

Triangles and lines already draw into Target(), which gives the band's rows when the renderer has a parent and the whole frame otherwise. I'll do the same for the stamp. Before stamping, I'll skip images whose rows miss the band using ReachesTarget. An image row i lands on frame row y0 + i + 1, so the rows span y0 + 1 to y0 + ih and the columns x0 to x0 + iw - 1. The far ends are computed in int64 and clamped to INT32_MAX so they cannot overflow. I'll move the comment about row placement up to this check, since the batch path uses the same mapping. The count must happen in exactly one band. I'll make it depend on CountsHere(y0 + 1), so the band owning the image's first row counts it. An image starting above the frame probably falls to the first band, which takes everything above. That rule needs a look in CountsHere.

I leave m_imageDirty set before the band check; it is only ORed up afterwards, so an extra true is harmless. The batch path keeps its own row clamp. Tests should check two things. First, the frame from multi-threaded banded drawing should be pixel-identical to single-threaded drawing, with images straddling band borders and the frame edges. Second, imagesStamped should match the single-thread count.